Texture conversion requests are refused today: the daemon answers "no" and writes a report line saying the service is unavailable. Clients that ask whether texture conversion should leave the hardware path alone need a real answer. Assets committed with texture descriptions should come out carrying their compressed textures.

This file's table of unavailable requests holds kWEXRequestTexture beside content-service access. Its answer is a small No helper that writes a single false. So every texture request gets the failure value plus a report line, even though the daemon has a command host that can do the conversion. I move the request out of this table and into the host requests. There it answers 181 with the value meaning "always leave the hardware path alone". Commits also ask the host to convert texture descriptions first. Once texture is gone, No has no other user, so I delete it. I also rewrite the header comment so it lists only content-service access, the online login and built-in content. Content-service access keeps its own answer, false then a zero word.

Serving the request in two places would be wrong, so I should check that kWEXRequestTexture is now registered only with the host requests. A test should confirm that 181 no longer produces an "unavailable" report line. It should also confirm that content-service access still answers false followed by zero.